Two lifecycle operations leave index builds and their files in a bad state. Shutting the engine down while a vocabulary or index build is still running neither stops that build nor waits for it. The build thread can keep working on database entries that shutdown is releasing. Clearing a database also leaves the old index behind: its open handle, its index file, and any runs a vocabulary pass queued for the next index pass. A later index pass can then rebuild the old index. The goal is that shutdown ends running builds early and returns only after they finish, and that clearing removes every trace of the old index.

Today `EngineShutdown` drops the document server, takes the engine lock and returns early if the engine never started. Otherwise it walks the catalogue and the connections to close things down. Nothing in that path involves builds. A build started with a background flag, like `BuildVocabulary(id, 1)` or `BuildSearcher(id, 1)`, probably keeps its own thread, and that thread uses the catalogue entry until its last step. So shutdown can free the entry or its files while the thread still touches them. `ClearDataBase` calls `OnDatabaseClosing`, clears the files and resets the attached data. The closing hook is meant for an ordinary close, so it likely releases the index handle but does not delete the index file or the runs and run-count file the vocabulary pass leaves behind. The next index pass would find those runs and rebuild the index of records that no longer exist.

For shutdown, I plan to stop builds right after taking the lock and before the catalogue loop, through a `StopBuilds(lock)` in the index hooks. It should signal the build to stop and wait for it, so that when `EngineShutdown` returns the build has written or removed its final files. Passing the lock probably lets it release the lock while joining, so the build's own last steps don't deadlock. I should check that in the hook code.

For clearing, I don't want to make `OnDatabaseClosing` delete files, because a normal close has to keep the index. A separate `OnDatabaseClearing` hook fits better. It drops the index handle and the index file, and it removes the waiting runs through a new `index::RemoveWaitingRuns(main_path)`. That function reads the run-count file and deletes the runs it names along with the file itself. If the count file is missing, it does nothing, which also covers a database that never had a vocabulary pass.

There are two stop points to handle. A vocabulary pass stopped part way should still leave a consistent run-count file, just with fewer runs. An index pass stopped between merges should leave neither a half-written index file nor the run-count file nor the last run. The tests assert exactly that.

In the tests I need a `RestartEngine` helper that releases the `IKVRRecord`, `IKVRVoc` and `IKVRSearch` pointers before `Restart` and queries them again afterwards. `SetUp` can use it too. To make a pass take long enough to interrupt, I use `index::SetChunkPagesForTesting(1)` so each page becomes one run. `TearDown` resets it to 0 so later tests aren't affected.

The shutdown test writes 2000 records, starts a background vocabulary build and restarts at once. It reads the run count through `index::RunCountPath` and expects at least 1 but fewer than 2 × 2000. That shows the build stopped early but still finished its file before shutdown returned. Next it runs a full vocabulary pass in the caller's thread, expects exactly 2 × 2000 runs, starts a background index pass, restarts, and expects that no run-count file, no last run and no index file remain. The sanitizer build covers the use-after-free part.

The clearing test builds an index and checks that "went" is found once and that `Value(id, 3)` reads 1. It runs another vocabulary pass so run 0 is waiting, then clears. After clearing, both `Value(id, 3)` and `Value(id, 4100)` should read 0, the index file, run-count file and run should all be gone, and the search should find nothing. Finally it writes a new record and runs an index pass with no vocabulary pass in between, and "went" must still not be found.